The pipe connection and the pipe listener each keep their own private copy of the length of the system's pipe namespace prefix. Both copies are counted into the pipe-name length limits. There should be one shared definition, kept next to where pipe paths are built, so the two limits cannot drift apart.

Today the POSIX pipe connection defines its own kPipePrefixLength of 9 in an anonymous namespace. Connect passes kMaxPipePath (259) minus that value to CheckObjectName. The listener has the same 9 locally and subtracts it from its own limit of 99. The value stands for the Windows "\\.\pipe\" prefix, which is counted against the limit even though the POSIX path is built differently. That is a fact about pipe naming, not about connecting or listening, so it belongs in RunDir next to pipe(). I am moving it there as RunDir::kPipePrefixLength, with a comment naming the prefix. I considered keeping the two locals in sync by hand, but that is exactly the drift I want to remove.

In this file I drop the local constant and reword the comment on kMaxPipePath to say the system prefix is included. Connect's check then subtracts RunDir::kPipePrefixLength. The listener gets the same edit. The numbers stay the same, so a test only needs to confirm that names at and just past each limit are accepted and rejected exactly as before.